Objects that carry an anyOf or oneOf over their own properties are always generated through one of the branch-merged objects, even when the object alone already satisfies the choice. Values come out larger than needed, for example {"a":1,"b":2} where {"a":1} is valid. I want the object itself to be available and preferred where it meets the choice, with the branches still in play otherwise.

Today handleObjectSchema looks up objectChoice(schema). With no choice it returns buildObjectPart over the schema alone. With a choice it builds one object per branch from objectBranches and returns only a MultiTypePart over those, so the plain object is never a candidate. For an anyOf whose branch just declares an optional property, the minimal draw still carries the branch's property. The UnevaluatedPropertiesFalse case shows this: {"a":1} is valid, but the first value is {"a":1,"b":2}.

My plan is to always build the plain object part first and return it as-is when there is no choice. When there is one, I wrap it together with the choice schema and the existing MultiTypePart of branch objects in a new ObjectChoicePart. That part probably uses the plain object when its value satisfies the choice, which matters for oneOf, where exclusivity can rule it out, and falls back to the branch alternatives otherwise. I keep the branch alternatives intact rather than replacing them, because cases like oneOf over required names still need a branch to decide which property appears. The expected first value of UnevaluatedPropertiesFalse becomes {"a":1}. Tests should cover oneOf with required-only branches, branches that declare the properties, and repeated generate() calls under a work budget that keep finding values once the first was found.